The printing test still forces its "unwritable destination" case by changing the process's current directory to /proc. The PDF printout should be written into the program's data folder, not wherever the process happens to be running. The test must make that data folder unwritable instead, so it exercises the real failure path. It should still expect exactly one error message and a failed finish.

Today the last part of the Impresion test calls QDir::setCurrent on /proc, because no one, root included, can create a file there. It then builds a Pdf Impresion, prints, and expects Terminar to return false. After that it sets the directory back to the temporary folder and checks for a single Error message. This only works while the PDF path is resolved against the working directory. Printouts now belong in the program's data folder, which comes from the ContextoCarpeta in effect. So chdir no longer steers where the file goes, and the test would probably write into the temporary data folder and pass Terminar. I swap the folder context instead: ContextoCarpeta::reemplazar installs a context rooted at /proc and returns the previous one. I put the previous context back with a second reemplazar once the checks are done. The QDir include then has no use and goes. ContextoCarpeta's header is needed.

The test should keep pinning down the same contract. A print after the failure stays harmless, and Terminar reports false. Exactly one message reaches the operator, and it carries the Error icon. The earlier half still checks that two prints in the same second get distinct paths, that a long document runs to more pages, and that the path is told to the operator. Other code that builds PDF paths from the working directory probably still needs a look.